Setting the next serial by hand accepts the wrong numbers when the counter has been written anew below a centre's stored tests. Numbers below tests already given are accepted, and numbers past the wrap other than 000000 are accepted too. Only numbers after the last serial given, within its round, should be accepted.

Right now nextCanBeSet accepts the offered number, (last + 1) modulo the round. For any other number it takes the first stored serial after last in counting order from firstStoredAfter. It then accepts anything lying behind last but before that serial, wrapping from 999999 to 000000. Take a counter written anew at a low value over restored tests. The first stored serial after it is the lowest test, so numbers below the tests the centre already gave pass. A previous round's leftover number above last also caps the range too early, and numbers after the wrap are allowed. Counting order is the wrong frame for this. The test I want is plain numeric order within the round, with the wrap reached only through the offered 000000.

So I read the highest and lowest stored serials under the prefix, which are two new RecordStore functions. If stored numbers exist at or below last, the ones above last belong to another round and the bar is last. If every stored number is above last, the counter stands behind them and the highest stored number is the last given. With nothing stored, any number is fine. firstStoredAfter stays as an internal helper. furthestStoredBefore should treat end -1 as running up to 999999, not all the way round. The header comment needs rewording too. Tests should pin down three cases: a counter at 0 over stored 100..200 accepts 201 and refuses 150; with stored numbers on both sides of last, numbers above the other round's ones are accepted; and a number past the wrap other than 000000 is refused. Whether a stored serial is never reused is probably checked earlier in the function, so I should confirm that.